Frames whose JSON contains a lone surrogate escape, such as a "\ud800" with no low half after it or a stray "\udc00", are refused today. The quick reader declines them, and nlohmann's stream reader then fails on them as well. Some gateways cut UTF-16 text between the two halves of a character and send exactly such escapes, so whole frames get dropped over one broken character. These frames should be accepted instead. Each lone surrogate should read as U+FFFD, in keys as well as in values. A proper high/low pair should still read as the one character it encodes. Both reading paths must give identical results.

Right now the `\u` branch of the Reader's escape handling calls a member `code_unit()`. That function parses four hex digits and advances `p_`. When it sees a high surrogate (D800–DBFF), it insists that a `\u` and a low surrogate (DC00–DFFF) follow, and otherwise returns false. A bare low surrogate also returns false. A false here makes `read_json_container` decline the whole value, and the frame reader then hands the text to nlohmann, which also rejects lone surrogates. So the frame fails.

I want the quick reader to keep going in both cases and write U+FFFD. The awkward part is the failed pairing case. The current code consumes the `\u` before it knows whether a low surrogate is there. If I simply swapped `return false` for the replacement character, I would have swallowed the following escape. A text like `\ud800\u0041` has to become U+FFFD followed by 'A'. So I need to look at the four hex digits without moving the cursor. I'll turn the hex parsing into a free function, `code_unit_at(p, end)`, that only peeks and never advances. The caller then moves `p_` by 4, or by 6 more once a pair is confirmed. I'll move `hex_digit` out of the class alongside it and add small `is_high_surrogate` and `is_low_surrogate` helpers, so both places that need them share them.

The second reading path is nlohmann. I can't change how it decodes, and it errors on lone surrogates. The reader and its tests require every value the quick path accepts to match nlohmann exactly. Option one is to keep declining lone surrogates in the quick reader and patch only the fallback, but that sends every such frame down the slow path. Option two, which I'm taking, is to handle them in the quick reader and also rewrite the text before nlohmann sees it: `replace_lone_surrogate_escapes` replaces the four hex digits of each lone surrogate escape with "fffd". The rewrite keeps the length the same, since four hex digits become four hex digits, so the `tellg` position nlohmann reports still lines up with the original text. I'll call it on `rest` in `read_value` where the istringstream is built, and the cross-check test's reference reader has to do the same.

The rewrite pass must track string state, so that a `\u` outside a string is never touched. Inside a string, any two-character escape other than `\u` is skipped as a pair. That way `\\ud800` is read as an escaped backslash followed by plain text, not as an escape. A `\u` without four hex digits after it is left alone for the reader to refuse. A valid pair is jumped over as a whole. A high surrogate followed by another high surrogate escape is replaced, and the loop then looks at the second escape on its own. I also need the bounds checks for the `\u` that should follow within the copied string to be exact, so nothing reads past the end.

One concern is the cost of copying `rest` on the fallback path. That path already built a `std::string` copy for the istringstream, so this only adds a linear scan, and only when the quick reader declines.

The tests need to stop listing `["\ud800"]`, `["\ud800\u0041"]` and `["\udc00"]` as declined. They should pin down several things: a lone high surrogate at the end of a string, a lone high surrogate followed by a non-surrogate escape (that escape must survive), a lone low surrogate, a surrogate inside an object key, a proper pair still producing one character, and agreement with the rewritten nlohmann read including the end position.